The errno-to-error mapping in open_error crams several case labels onto single lines. That makes the grouping hard to scan and hard to extend. The goal is to lay it out one label per line, following the usual switch formatting style, with exactly the same mapping behaviour.

Today open_error treats ENOENT specially through folder_is_missing. ENOTDIR goes to error_path_not_found. Then three lines each stack several case labels before a return. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give error_permission_denied. ENXIO and ENODEV give error_device_unavailable. ENOSPC and EDQUOT give error_path_file_access. Anything else falls to error_file_not_found. Packing labels like this is probably at odds with the project's formatter settings. It also means that adding or removing one errno produces a noisy line change.

I'll put each label on its own line and let the group fall through to the single return on its last label. No error code moves between groups, the default branch stays the same, and the ENOENT and ENOTDIR lines are unchanged. This is purely a formatting change, so nothing outside this function needs to change. Any existing tests that pin each errno to its expected result should still pass unchanged.